The online client and the updater each wire their own size, idle and deadline limits around raw network replies. The client also has two ways to build a request and a flag that chooses how redirects are treated. When a sign-in, profile or driver-request call is redirected to another host, the user sees only the framework's generic error text, which does not say what happened. The wanted outcome is one shared way to make a bounded call, and a clear Italian message naming the refused address. The version check should still report its own HTTPS message.

Today the client builds every request through newRequest, which calls ReplyLimits::prepare with a secureRedirectsOnly flag. The sign-in, profile and driver-request calls go through newSecretRequest instead, which adds SameOriginRedirectPolicy. whenAnswered then attaches a ReplyLimits watcher to the QNetworkReply. It reads the body through the watcher and works out the HTTP status itself. It turns each breach into a text, and every InsecureRedirect breach becomes InsecureVersionMessage. A same-origin refusal on a call that carries the token is never a breach, though. It surfaces as reply->errorString(), the framework's own wording, which tells the user nothing about the redirect or the address.

The updater's fetch repeats the same pattern with its own secure-address check, so the limits logic lives in two places. I am moving to BoundedRequest, which owns the reply, applies the idle timeout, deadline and body cap, handles the redirect mode, and hands back a Result. Its failure text is already worded from the caller's Texts. With that in place, whenAnswered gets much simpler. The body, the URL and transportOk come from the Result, with transportOk read from result.answered(). The failure is result.failure, or the call's own failureText when that is empty. The Answer also gains the url that answered, so the version check can check it again without holding on to the reply.

I set secureOnly to false in limits(). Each call already checks its base address before sending, and emits InsecureConnectionMessage or InsecureVersionMessage in its own words. Letting the shared class refuse first would replace those messages. The redirect mode becomes an enum chosen per call. The health check uses Framework. Sign-in, profile and driver requests use SameOrigin. The version check uses Secure, and its insecure-redirect text is InsecureVersionMessage. The other calls get the new RedirectRefusedMessage, whose %1 the shared class fills with the address. With this, newSecretRequest and the bool argument go away, and so do the ReplyLimits and QNetworkReply includes.

The multipart upload needs care. Today the code parents the multipart to the reply after posting. The shared class's multipart constructor does that itself, and it deletes the body if the request is refused before sending. So the client must stop touching multiPart after handing it over. I only update the comment there. The deadline is now counted from the end of the upload, so the header comment changes to say so. I am leaving httpStatus and incomplete unset in the client's Texts. A non-2xx reply with no transport error probably yields an empty failure and falls back to failureText. I still need to confirm that in the shared class.

Beyond this file, the header drops its QNetworkReply forward declaration, includes the new class and declares RedirectRefusedMessage and texts(). The updater switches its fetch over as well. Every remaining ReplyLimits caller still needs a look before that class can be removed.

Tests should pin down several behaviours. A sign-in or profile call redirected to another host should fail with RedirectRefusedMessage containing that address, and the password or token should never reach the second host. A version check redirected to plain HTTP should still end with InsecureVersionMessage. An oversized body should give ReplyTooLargeMessage, and a stalled call should give DeadlineMessage. A plain refusal with no JSON message should report the call's own text. A driver request should clean up its file and parts both on success and on an early refusal.